When a user types "/disconnect" into the input line, the whole line, command included, is sent as the quit message, so others see "/disconnect …" as the parting text. Typing "/disconnect また明日" should send only "また明日", and typing "/disconnect" alone should quit with no message.

In ExecuteSlashCommand, the disconnect branch passes m_ui.view->TakeInputText() straight to DisconnectAll. That works when the command is reached some other way and the input line holds a separate message; the existing tests cover that, where "bye" in the input becomes "quit :bye". When the user types the command itself, though, the text taken from the input is that same command line, so the command ends up in the QUIT. I can tell the two cases apart by checking whether the taken text equals `text`, the command being run. If it does, the message is whatever follows the command word in `rest`, skipping the spaces after `word`. If nothing follows, the message is empty. I keep the input text as the message in every other case, so the existing behaviour stays the same.

The tests need two new cases. "/disconnect  また明日" has two spaces before the message and is wrapped in Sjis. It should produce "quit :また明日\r\n", which proves the extra spaces are stripped and multibyte text survives. Bare "/disconnect" should produce "quit \r\n". The existing "/DISCONNECT" case, which runs with an empty input line, must still pass. I still need to look at how `rest` and `word` are derived, to confirm that the offsets line up.